A knob's "Reveal in matrix" menu item and the hover highlight from a matrix row do nothing today. The editor has only TODO placeholders where these hooks should be set. They should reach the editor of the knob's own processor: reveal opens the matrix overlay, and a highlight repaints the editor unless the matrix is already open. Once that editor is destroyed, neither hook may call into it. Knob modulation indicators should also refresh on the editor timer.

Right now the Editor destructor, wireHeaderAndOverlays and timerCallback hold only TODO comments for the knob wiring. Nothing routes a knob's reveal request or a matrix-row highlight to the editor. The indicators never refresh, and the destructor clears nothing. Knobs do not hold a pointer to the editor. So the hooks need to be process-wide, keyed by the processor, and registered with the editor as owner. That lets clearEditorHooks(processor, this) in ~Editor drop exactly this editor's handlers and leave those of any other editor alone. Storing a plain std::function on the editor, as the TODO sketched, would not let knobs find it. The highlight handler skips the repaint while the matrix overlay is current, because the open matrix already shows the row.

The test needs to cover the whole lifecycle. callRevealInMatrixHandler on the processor returns true and switches the overlay to the matrix. A highlight while the matrix is open causes no repaint. After setOverlay(0), a highlight repaints at least once, which RepaintCounter counts. Once the editor is reset, both call functions must return false, which shows nothing still points at the destroyed editor. Separately, choice submenu items need nonzero IDs above the knob menu's own, because a PopupMenu ignores actions on ID 0. The modulation wiring test should check that.